Three results-building files each keep their own copy of the same small helpers: looking up a model stream by name, and walking a case's real periods. Each also hand-writes the same dozen lines that create a placeholder ("dummy") stream for recursed pools, PCALC'd pools and missing alternate crudes. These copies can drift. A new stream field or a change to the universal-ID rule would have to be made three times, and missing one would quietly give inconsistent dummy streams. There should be one shared definition of each. Every existing caller must produce exactly the same streams as today.

In this file, `FindStream` builds a `CDbStream` probe from the name and calls `m_paStreams.Find`. `ForEachRealPeriod` loops from `FirstPeriodIndex(dbCase)` to the end of `m_paPeriods`, skipping null entries. `BuildRecursedPoolsOf` scans the first real primal period for rows starting with "RBAL" or "RVBL" and takes the three characters after the prefix as a tag. If the model has no stream with that tag, it creates one. It checks universal IDs on the main model to choose between the name-based and the count-based `CDbStream` constructor, fills in the dummy flag, domain tag, report order, zeroed conversion and flags, UOM types 0/1, "Recursed Pool" as description and the report tag, then appends and re-sorts. The alternates file has its own copies of the lookup and period loop, the tag-quality/PCALC file has its own copy of the lookup, and both have nearly identical creation blocks.

The cause is plain duplication. The three creation blocks already differ slightly: the PCALC and missing-alternate versions set `m_strShortTag`, and the recursed-pool one does not. So what stays shared and what stays per caller needs to be stated outright, not copied by hand. I plan to move the lookup into the shared fill helpers as `FindModelStream`. I will also add `AddDummyStream(model, name, description, owner)`. It holds the common field setup and the add-and-sort, and returns a reference to the new stream, so a caller can set the extra fields it needs. `ForEachRealPeriod` also goes to the fill namespace. The alternates file brings it in with a using-declaration, so it probably has to live in the header because it is a template. That still needs a check.

I considered passing a short-tag flag or extra parameters to the helper instead of returning a reference. But only one field differs, and returning the reference keeps the helper small. It also lets `MakeMissingAlternate` keep using `made.m_nID` for its VTW rows. The returned reference stays valid after the sort, because the array owns the stream through a pointer and sorting reorders pointers, not objects. I should confirm the array really holds pointers before I rely on that.

For this file the result should be the same streams as before. The recursed-pool path never set a short tag, and the shared helper leaves it alone. The helper re-sorts after every add, as the inline code did. That matters because `FindModelStream` in the next loop iteration depends on a sorted array. The leading `SortStreams(model)` before the loop stays. The universal-ID decision moves into the helper, so the local `main`/`universalIds` computation goes away. `MainModel` and `ReportTag` are called without qualification, which suggests this file already sits in namespace `fill`. The remaining `FindStream` calls in `BuildVtwObjects` and `BuildGasStreamsOf` become `FindModelStream`.

The other two files get the same treatment. `MakeMissingAlternate` calls the helper with "MissingAlternateTag" and then sets the short tag. `BuildPcalcPoolStreams` does the same with "Pcalc'd Pool". Their lookups switch to the shared function. The shared source file needs `<memory>` and the model header for the new code.

A test should build a model with and without universal IDs and check the IDs assigned to dummy streams. It should add streams in each of the three paths and compare every field with the values the old blocks set. In particular, recursed pools must have no short tag, while PCALC and alternate dummies must have one. It should also check that lookups still find a stream added earlier in the same loop, and that missing-alternate VTWs carry the new stream's ID for every real period.